When several labels sit at a procedure's entry address, the procedure takes its name from whichever label comes first at that address. Often that is the automatic label a segment definition makes at the segment's start. A name the user gave with "add-proc" should win over such earlier, generated names.

Proc::BindSymbol looks up the symbol records chained at the entry address. It takes name and linkageName from the first record's data. Because "def-segment" enters a label at the segment's start before "add-proc" runs, a procedure added at that same address ends up named after the segment label, not after what the user asked for. The order of entry decides the name, which is backwards for this case.

Rather than reorder how symbols are entered, I walk the chain from `at` through `chain`. I look for a kSymLabel with a non-null name whose Label flags carry kUserProc, and take its name and linkage name. I stop at the first match and fall back to the first record only if none is found. Records with null data must be skipped. A test should put a def-segment label and an add-proc name at one address and check that the proc is named by the add-proc name. It should also check that without a user proc, the first symbol still names it.